When an install is interrupted (the app is closed, the network drops, or a write fails), the Play tab still offers a plain "Install (size)", as if nothing had been downloaded. Players can't tell that their progress is kept. The button should say "Resume" with the share already on disk.

When a write fails because the disk is full, the raw write error should be replaced. The message should say how much more space the rest of the download needs and where. If the game isn't installed yet, it should also suggest choosing another folder.

Also, the install panel's rows must not move when "Uninstall game" or its message appears.

Today `draw_action` builds its label from `release_bytes_text` alone: "Install (size)", or just "Install" when the size is unknown. It ignores what is already in the install folder. The failure block in `draw_game_panel` wraps `state.patcher.failure` verbatim. So a disk-full write reads as "Couldn't write data/world.pak: the disk is full…", with no amount and no alternative. Both gaps sit in the Play tab's drawing code, so the tests belong with the other Play_Tab cases.

For Resume I want a percentage of the release's bytes that are really usable. A whole file counts only if it is at its manifest size; a truncated one counts for nothing. A `.part` file counts through its journal. The journal must name this release's chunk index, each listed chunk is counted once, and a journal for a different index is ignored. With the two-file manifest here, the combined size shows as "328 KB". One 65536-byte file gives 20 %. Two distinct chunks give 40 %, so chunks are probably 64 KiB each. Both together give 60 %. The test writes little-endian chunk numbers after a "TWCJ <index>" header line and repeats chunk 3 to pin the deduplication. Scanning the folder every frame would be wasteful, so the count is probably cached and redone when the patcher's state changes. For every case with files on disk, the test forces that by passing through Failed before Idle. The first case, with nothing on disk, has to keep "Install (328 KB)", so zero percent never reads as Resume.

For the full disk, I could try to classify the write error itself. But the patcher already knows `total_bytes` and its progress, and free space can be asked of the install folder. So I'll word the failure by what the rest of the download lacks, whatever the write said. `disk_shortfall` returns the remaining bytes minus free space, or 0 when the total is unknown, when free space can't be read, or when it fits. In those cases the patcher's own message stands.

`disk_full_failure` lives with the other player sentences and takes whether a folder change is still offered. With nothing installed it ends "…or install somewhere else with Change folder." With a version installed it ends "…Free up space on that disk, then try again." The test uses a total of 2^60 bytes to guarantee a shortfall on any machine, and 1000 bytes to guarantee a fit. It also checks that the "Change folder" button is drawn exactly when nothing is installed.

The panel rectangles are duplicated as literals in several draw functions. I'll pull them into shared `play_panels` and `account_panels` so layout has one source. That also matters for the last test. On the Account tab, the "DOWNLOAD LIMIT (MB/S)" caption must keep the same y whether nothing, "Uninstall game", or an uninstall message is showing. The test should record the first y and compare each case against it, and also confirm the message text is drawn.

Edge cases to keep in mind: the fit test subtracts the downloaded share from `total_bytes` using `patcher_progress`, so a partly done download asks only for the rest. A zero or negative total means no check at all. In the Resume test, `SCOPED_TRACE` carries each case's name, and `fs::remove_all(dir)` keeps each case's files from leaking into the next.